Every format's conversion tests repeat the same steps: make a temporary directory, write the input text, convert it, read back the output. The bad-input tests also repeat the same try/catch. I want one shared way to convert a text in tests, so the steps live in one place and each test stays short. The options each test converts with must not change.

Right now convert_capture makes a TempDir with the "capture-in-" prefix and writes the text to "trial.csv". It calls convert_recording with no options argument, copies the summary out if asked, and reads "out.csv" back. The BVH, TRC, Qualisys and Motive helpers do the same thing with other file names, and most of them pass {UpAxis::z, true}. I am moving these steps into a shared text-conversion helper, plus one that returns an error message, and each test file will include that header.

The shared helper probably defaults its options to the Z-up-as-recorded setting that most formats use. This helper never passed options, so it used convert_recording's own default. If I dropped the argument I could quietly change what this file's tests check. So I pass {} explicitly, which should give the same default options as before. That is worth confirming against ConversionOptions. The file name "trial.csv" stays, because the converter probably picks the format from it. The temp_dir.h include and any leftover read_file use here need a look once the body is gone. The existing expectations in this file should pass without edits, and that is what shows the helper did not change behaviour.